The text-fit check only notices text cut inside its own widget. It misses a label or button that runs past the edge of its parent. A device with a long name can push past the hardware list this way and nobody is warned. Realistic gear names should be checked in the main window, so that such overflow is caught.

Today the UI test builds the main window and calls look() on it and on its popups. The devices it shows probably have short or default names. The text-fit checker reports "cut" only when text is drawn narrower or shorter than it measures alone in the widget's font. Text that sits past the edge of a parent widget is therefore invisible to it. The checker side gains an ancestor walk that flags this, but it stops at a scroll area's viewport, because that clips its rows on purpose while scrolling.

To exercise it, I load 16 devices into the device list with DevicesFixture::loadDescription. I cycle through four uppercase names of 20 to 30 letters, and ids 0 to 15 mean both one- and two-digit ids appear. Then I call redrawDevices, process events so the layout settles, and look at _hardwareList. The test should pin down that no row, name button or number label spills outside its parent at these lengths.